When rows are appended to a non-virtual grid, every cell's text is copied into a per-block buffer. The cells then refer to that buffer, even when the text is tiny, such as a number, a date or a short code. Each cell slot already has room to hold short text directly, so for typical tabular data this copy is pure overhead. Memory use is roughly doubled for data made mostly of short values. Appending should hold short cell values only once, in the cell itself. The separate copy should be kept for values too long to fit.

Today `AppendRows`, when the store is not virtual and the block has any text, allocates a buffer the size of `block.Text()` and memcpys the whole thing. Each non-empty cell then borrows a pointer into that copy at the same offset it had in the block's text. Every byte of every cell is kept in the arena, including cells short enough to sit inline in `CellText`. Since the slot already has inline storage, those short bytes are wasted. That is the bulk of the data for numeric or coded columns.

I plan to decide per cell. Short text goes through `slot.text.Assign`, which I expect stores it inline when `CellText::FitsInline` holds for its size. Only longer text is copied into the arena. That means a first pass over the given columns to sum the sizes of the long texts. I allocate only if that sum is positive, using `make_unique_for_overwrite` since every byte gets written. Then during the row fill I copy each long text in and advance the arena cursor. The copy happens per cell rather than by offset into the block's buffer, because the arena no longer mirrors the block's layout. Setting `m_arenaFloor` only when an arena is actually created keeps its meaning. I should check that code reading `m_arenaFloor` does not assume every block after it owns an arena. A block of all-short texts now creates none.

Edge cases: empty texts are skipped as before. Columns past `given` still get no text. Virtual stores still get no arena, but in virtual mode long cells would now reach the memcpy with a null arena. I need to confirm virtual appends never carry text, or guard that path. Tests should append mixed short and long cells and check every value reads back correctly. They should also cover a block made only of short values and a block with extra columns beyond `ColumnCount()`.